The class gap picture's trial axis puts a number under each of its six marks. For classes with many trials, those numbers are too long for the space between marks, so they run into each other and become unreadable. The last number, centred on the right end, can also run past the picture's edge. The axis should stay legible: numbers that would collide are dropped, and every number that is drawn fits inside the picture.

Today the loop over the fifths of the trials draws a mark and centres the number from axisNumber on it. It estimates the text's width as kCharacterWidth (7 px) times the string length. That estimate is low for the real font, and nothing compares it with the distance between marks, which is a fifth of the frame's width. Long counts therefore overlap. The number at the right end is centred on frame.right, so half of it can hang past size.width(). The vertical-axis numbers are already clamped at the left with std::max.

I'll raise kCharacterWidth to 8.5 so the estimate is closer to the real text. That also moves the vertical-axis labels further left, which I need to check. Then I compute the spacing between marks. I skip a number only for the inner marks, where its width exceeds the spacing less one character, so the two end numbers always appear. I clamp each label's left edge to size.width() minus its width so the last one ends inside the picture. The marks themselves are always drawn. The comment describes a million trials or more as getting only the end numbers; that depends on axisNumber's formatting and the picture's width, so I should probably confirm it. A test should pin three cases: small counts keep all six numbers, large counts keep only the end numbers, and the right-end text never passes the picture's width.